The match engine's event worker runs as its own clock thread. It loops over eventStep and sleeps on the key-event signal between turns, so the clock sees it only as an opaque thread. That is a problem for a clock that wants to run steps which cannot block without handing control to another thread. The timer is being moved onto the clock-loop mechanism, and the worker needs to follow. Wanted: the worker behaves exactly as before, but is driven step by step by the clock. The clock must be able to tell, without taking the match lock, when the worker's next step cannot wait.

Today runEventLoop calls eventStep in a for loop. It waits on eventQueued_ for the returned time when that time is positive, and stops at kRoundOver. eventStep checks the round's end through a local lambda, once before and once after taking matchLock_. With an empty queue it returns kEmptyQueueWaitMs. Otherwise it pops and processes one event. Because the waiting and the stepping are fused in one loop on a thread, the clock cannot split them. I will build the worker as a ClockLoop instead. Its step maps kRoundOver to kLoopEnds. Its woken hook takes the event's signal under the clock's lock, which needs a takeUnderClockLock on ClockEvent that wait() also reuses. The loop runs with StepsMayWait::AtTimes. Wrapping the old loop whole in a ClockLoop would not work, because the loop needs the single step, not the loop around it.

The hard part is nextStepWithoutWaiting. A step cannot wait when the round is over, because it returns before touching the lock. It also cannot wait when the queue is empty and the lock is free, because it only takes the lock briefly. When an event is queued, processing may hold things up, for example the result pause under the lock, so the answer there must be "may wait". The queue can only be read under the lock, so I keep an atomic mirror, eventsQueued_. It has to be set on insert in onKeyEvent and recomputed after each pop. It must be cleared wherever eventQueue_ is cleared: answerTaken and prepareMatch, and any other clear that still needs a look. A mirror that wrongly reads true only costs a needless wake-up. One that wrongly reads false would be a real error. I also hoist the lambda into a roundOver member so that the step and the predicate share one definition.

Tests should pin down several things. The worker still ends when the round changes or shutdown begins. A queued key event is still processed. The mirror is false after a taken answer clears the queue and after preparing a match.